The explain command only judges each path on its own node. For DELETE, POST, COPY and MOVE the module decides differently: the user's global access, or else a walk of the repository tree in which every node below the path must be granted by some role. As a result, explain can report "granted" for a delete the server would refuse. I want explain to reproduce that recursive decision when asked (`--recursive`), against a repository given by `--repos` and optionally a `--revision`, and to report which node was refused.

Today `run_explain` builds a command line from `kRolesOptions`, which knows only `--json` and the role options. It takes the first operand as the action and checks that the remaining operands begin with '/'. It loads the role store and runs `decide_node` once per path. It writes each decision as text or collects it for a JSON "decisions" array, and it returns `kExitFound` unless all were granted. Nothing here can open a repository or look below the node, so a recursive operation is explained wrongly.

The tree walk needs a revision root, and the decision has to carry the refused node alongside the top's path. I am putting that in a separate tree-decision unit with `open_revision_root` and `decide_tree`. Keeping the walk out of the command is better than growing the per-path loop. The command then needs its own option spec, `kExplainOptions`: `--json` and `--recursive` as flags, and `--repos` and `--revision` as values beside the role options. Parsing the operands into a question (action, paths, recursion, repository, revision) and running it also move out of the command. What remains is choosing the output: text goes straight to stdout with a null array, and JSON fills the array and dumps it as before. The path-prefix check probably belongs in the question parsing now, and I need to make sure it still raises `kExitUsage`.

Edge cases to settle: `--recursive` without `--repos` should be a usage error; a bad `--revision` should fail cleanly; and an unopenable repository should give `kExitRepository`. When global access grants, no walk is needed. Tests should check several things. Plain explain output and exit codes must stay the same. A recursive explain over a tree with one refused descendant must exit with `kExitFound` and name that node, in both text and JSON. `--revision` must select an older tree.